Renaming a mail name that has no account (no password given) leaves its records at the domain's aliases under the old name. A clash at an alias, where the new address is already taken, should also refuse the whole rename before anything changes.

When no password is involved, renameMailname renames the name at the domain and then only calls rm_mname_from_domains. The loop over domainAliases appears only in the account branch, after mailAuthRename. So in the other path the alias records are never moved. Nothing checks the aliases before MailnameManager::renameMailname runs. A taken new address at one alias would surface only after the domain had already changed. I plan to factor the decision in renameMailnameOnDomainAlias into a read-only helper. It returns false when the old and new addresses are the same or the old address is not a key, and it throws PostfixDatabaseError when both are keys. I will expose that check as requireRenameOnDomainAlias.

The alternative is to rely on the throw inside the per-alias rename. That is not enough, because by then the domain has changed. Instead I check every alias right after accountsMayMove, then also rename at the aliases in the no-password branch. The skip-when-absent rule makes a second run harmless. How an exception from the up-front check reaches the command's exit code still needs a look.

Tests should cover these cases:
- A no-account rename moves the alias records.
- A clash at any alias leaves the domain and all aliases unchanged.
- A repeated run is a no-op.